Segmented downloads can mix bytes from different versions of a file. Ranged requests do not pin the version, so a changed file can be appended if its size stays the same. Bodies longer than their range, or encoded when nobody asked for encoding, can also slip into part files. Such answers should be refused so the assembled file is never corrupt.

Today the segment fetcher checks only the Content-Range of a 206: the start, the end when one was asked for, and the total against the download's expected size. Suppose the file changes but keeps its size. Nothing notices, and new bytes get appended after old ones. A 206 whose Content-Length is larger than the range it names is also accepted. So is a body sent with a Content-Encoding. I want each SegmentJob to carry the validator the parts were made with. That is a strong ETag, or else Last-Modified. Ranged requests send it as If-Range. A 206 naming another version is refused, as is a 200 to an If-Range request that does not name the same one. A 200 that names the same version only ignored the range and is not a change. Having the server vouch for the version is better than relying on size alone.

The new message constants carry the user-facing text. One covers a changed file, one a range/body mismatch, one an encoding nobody asked for. Where the real body turns out longer than its range during reading, PartWriter needs a way to drop what it buffered and cut the file back, so not even the first bytes are kept. Requests should ask for Accept-Encoding identity. The tests should pin down that no lying segment keeps bytes. They should check the retry counts, and that every GET sends identity encoding. Over-long bodies, whether caught by Content-Length or while reading, need cases too.